The test that runs the real headless binary keeps its own private helpers for creating a scratch folder, launching the program with redirected output, and reading the output back. Other test files need to drive the same binary the same way, and copying these helpers around would drift. The scratch folder is also only deleted on the last line of the test, so any fatal assertion along the way leaves it behind in the temp directory. The aim is to share one way of running the headless program from tests, with scratch folders that are always cleaned up.

Right now this test file defines an Outcome struct, a slurp helper and runProgram. runProgram builds a shell command for NIMBRELA_BINARY_DIR/app/nimbrela-headless, sends stdout and stderr to files named "out" and "err" in a scratch directory, runs it with std::system, and decodes the status through WIFEXITED/WEXITSTATUS, giving -1 if the program did not exit normally. The scratch directory comes from mkdtemp on a pattern under temp_directory_path, and fs::remove_all runs only at the end of the test. So when an ASSERT fails, or the test returns early for any other reason, the directory stays on disk.

I am moving these helpers into a shared support header, probably alongside a matching source file, under a testsupport namespace. It will hold a ProgramOutcome with the same status, out and err fields, a runHeadless(arguments, scratch) function that behaves like runProgram does now, and a ScratchFolder that owns the temporary directory. A RAII type fixes the cleanup problem without anyone having to remember it, which is better than copying the mkdtemp and remove_all pair into each new test. Its constructor cannot fail by throwing inside a test, so it will report success through made(), and the test asserts that right away. ScratchFolder also needs a path conversion or an operator/ so that scratch / "data" still works and it can be passed where runHeadless expects a path. I will check how it converts and make sure data.string() still yields a usable path.

Some edge cases matter. The destructor should use the non-throwing remove_all overload that takes an error_code, since a throw during unwinding would terminate the process. When mkdtemp fails, the folder should not try to delete some unrelated path. The build has to compile the support code into the test target and keep NIMBRELA_BINARY_DIR defined wherever runHeadless is compiled. The includes of fstream, sstream and sys/wait in this file may no longer be needed here, but other tests in the file could still use them, so I will check before dropping any.

The existing test stays the guard. Bad command lines must still give a nonzero status, empty stdout, the expected message on stderr, and an untouched data directory. --help must still exit with 0 and mention "scan". Those should pass unchanged through the shared helpers.